In the task wizard, distances and speeds typed into the ways-out grid (Table3) get lost too easily. Any keystroke in a row of the ways-in grid (Table2), even a plain speed correction, makes that point's ways out start again from their defaults. Going back from Table3 and forward again also discards values typed there but not yet accepted. Only ways that really no longer exist should start over: a point whose address changed, or that moved to another section, or a way to such a point. Every other typed value should stay with its way.

Right now an edit to any Table2 cell goes through noteTable2Edit, which sets pointChanged for the row's point. fromList then gives defaults to every way of a changed point, and to any way that leads straight to a changed point. fillTable3 rebuilds the grid from st.fromTransitions on every entry, so anything typed into columns 9 and 10 but not yet stored by checkStep7 is overwritten when the user returns to the page. Together these throw away real input: a speed fixed in Table2 says nothing about the distance to another point.

The staleness question belongs in one place, the placement. That code already drops from-slots whose section or target moved, and it can also count address changes through isPointChanged. So fromList no longer has to check isPointChanged itself. It takes the stored record when there is one and the default otherwise, and the only reason left for defaults is transitionsEntered being 0. The Table2 edit hook and noteTable2Edit go away, together with their declaration in the header and the connect in ToTransitionsPage. I could keep the hook and make it narrower, for example by firing only on address columns, but a keystroke is not a placement. An edit that is later undone would still wipe values. Deciding on the committed placement is the more accurate approach.

For values typed but not yet stored, fillTable3 first collects what is in the grid into st.typed3. It then writes the rows, giving each one a key from slotKey of the point and the kind, and finally hands the keys to typed3.filled so that only columns 9 and 10 are put back for the ways that still exist. Because the match is by key rather than by row, a row that shifts when the number of ways changes still gets its own value. checkStep6 and checkStep7 call typed2.stored and typed3.stored once the rows are accepted. The exact meaning needs a check in the helper, but probably it records the grid as the stored state, so that later collection sees only fresh edits. The placement side calls forget with a key predicate, so that values typed for stale ways do not come back.

Edge cases to watch: a way to a point whose own or reverse section moved is stale in the way-to-point case. For a point's own and reverse ways, only the matching section flag counts, since each flag already includes the address change. An index out of range counts as stale. On the first pass, transitionsEntered is 0, so defaults are used whatever is stored.

Tests should cover these cases. Editing a speed in Table2 and moving on keeps the Table3 distances. Typing in Table3, going back, and returning shows the typed distance and speed on the same way, even when the rows shift. Changing a point's address, or moving it to another section, resets its ways and the ways leading to it to defaults, in both grids.